When someone picks an install folder that has a character GBK cannot hold, for example an accented letter, a Thai name or an emoji, the installer refuses it with a bare fixed message. The message does not say which folder was refused or which characters are the problem. The refusal should show the chosen folder as GBK renders it, with each character it cannot hold marked, so the user can see what to change. The folder-check tests should cover this.

Right now CheckChosenFolder normalises the path and then tries GbkFromWide. If that returns nothing, it gives back the constant kNotGbkRefusal and nothing more. The user has no idea which character in a long path caused the trouble. I want the refusal to begin with the same kNotGbkRefusal text, then a line that names the normalised folder, then a short instruction. To name the folder I convert it to code page 936 with "?" as the default character. I need WC_NO_BEST_FIT_CHARS in that conversion. Without it, "ç" would show as "c", and the message would name another folder, not the one being refused. GbkForDisplay looks like it could be reused, but it converts with flags 0 and no default character, so it would allow best fit. That is why I write my own conversion here. A character outside the BMP, given as a surrogate pair, should come out as a single "?", and an empty conversion should just leave the name empty.

Because the refusal now has the path inside it, the test can no longer compare refusal strings exactly. It should check that the refusal begins with kNotGbk, or with kTrailingDot for the trailing-dot cases. For each non-GBK case it should also check that the text contains a newline followed by the expected name: "D:\Fran?ais", "D:\Espa?a", "D:\Spiele\?" and "D:\???". That pins down both the no-best-fit behaviour and how the surrogate pair is shown.